Module handles in our log lines are cut off. Every message that prints an hModule, hLib or hInstDll value shows only the low 32 bits. On a 64-bit process a DLL loaded above 4 GiB gets logged with the wrong address. That makes the logs misleading when someone tries to match a line against a loaded module. The whole handle value, in hex, should appear everywhere a handle is logged: the DllMain attach and detach messages and the manager factory output-param messages. The tests should expect the full value too, so a truncated handle cannot go unnoticed.

Today every place that logs a handle passes it through the detail helper handleBits. That helper casts the uintptr_t down to unsigned int so it fits a "%x" conversion. On 64-bit builds this drops the upper half. The module test in this file hides the problem because it builds its expected text with the same truncation and only ever uses the real address of moduleOf's module, which is probably loaded low enough that nothing is lost. So the test agrees with the bug rather than catching it.

The obvious alternative is to keep %x and just widen the argument, but %x with a 64-bit argument is undefined. The cleaner fix is to replace the helper with one that returns unsigned long long holding the full pointer value, and switch every format to "%llx". That also fixes the log header comment, which documents %x for unsigned values. The callers are moduleEntry's three notifications and the two ManagerFactory and lookup-service output-param lines. The test helpers that rebuild expected text also need to change: hex(), the thread-notification test and the load test. The swprintf buffers grow from 16 to 24 wide characters, since "0x" plus sixteen hex digits plus ")" and the terminator no longer fit in 16.

For the test, I want a handle that truly needs more than 32 bits. Thread attach and detach only log the handle they receive; they don't dereference it. So I can pass a made-up value, 0x7ffe12345678, and assert on the literal "hModule=0x7ffe12345678)". That pins the whole value and doesn't depend on where the loader happened to put the module. Process attach stores the handle and reads the version, so it keeps the real module. Its expected text is built with handleValue and "%llx", and the made-up handle needs <cstdint> for uintptr_t.